The P(F,d) and nd : density map windows keep their plot picture, current view, grid steps, caption panels, tag squares, pointer crosses and zoom/pan buttons as members that anything can reach. The tests for these windows read all of them directly, so none of that state can be hidden, and the zoom and pan controls cannot be grouped apart from the rest of the window. The window internals should stop being open to all code, while the tests go on checking the same things through a single, explicit test-only way in. Every check should keep the same values.

Today the fixture helpers in this test file (ExpectMarkerAt, Parked, PixelAt) and the test bodies reach straight into a GlassMapWindow. They read w->CurrentScale and w->pct for pixel sizes and child positions, pnlY, pnlVd and lbl for captions, LastXAxisName and LastYAxisName, Steps, shpTagGlass, pctPointer and pctBookMark. They also read comZoomOut, comZoomIn, comResize, hscrPan and vscrPan as if these were direct members of the density window. That only compiles while all of this state is public. Once the window's fields stop being open, this file and its neighbours stop compiling.

I don't want to scatter friend declarations for each test fixture across the window classes, and I don't want to add public getters that production code could start to lean on. The project's test support header TestAccess.h gives one named door instead: TestAccess::Parts<T>(obj) returns the internal parts of a window. The window classes then have a single accessor to allow rather than one per fixture, and every test that pokes at internals shows it at the call site. I'll include that header here, as the other plot-window tests that move the same way do.

Here I need to spell out the template argument as Parts<GlassMapWindow>. The pointers in the tests are GraphPFd and GraphNdDensity, and the fields I want belong to the GlassMapWindow part. Writing the type out makes sure the parts come from that base and are not looked up for the derived type. The custom-plot tests can let Parts(*w) deduce the type, because there the pointer is already a CustomPlotWindow. The zoom and pan buttons and scrollbars now sit under a zoomPan member of those parts, so those checks become Parts<GlassMapWindow>(*nd).zoomPan->comZoomOut and the like. The loop in the zoom-out test that clicks ZoomOutClick up to 12 times while comZoomOut is visible keeps its bound and condition, with only the path to the button changing.

The calls that make up the window's real interface stay direct: FormTag, Caption, Post, PlotMouseDown, ZoomOutClick, IsZoomed, RedrawCount, DrawnNormalLine, PlottedX and PlottedY, and SubWindow. Only field reads go through the accessor. Where a helper reads CurrentScale and pct several times, I could bind the parts to a local reference. For now I'll keep each read mechanical so that every expression maps one-to-one onto the old one and the tolerances stay exactly as they are. These include the 1.01-pixel slack and the 1.1 × CurrentScale.Top parking line.

The other test files that use these windows need the same treatment. That covers the glass-map test with its ColourAt and Placed helpers, the custom plot test whose Show writes CurrentScale through the accessor, and the wave-graph test reading pctGraph. The windows' headers must grant TestAccess its access. I still need to check that every field these tests touch is really exposed by Parts, and that the zoomPan grouping exists on the GlassMapWindow side, before this compiles.

As for tests, no new behaviour appears, so the existing assertions are the pin. The default views, View(95, 20, 0.77f, 0.63f) for P(F,d) and View(2, 7, 2.1f, 1.4f) for density, must hold. So must the grid steps 1.0, 0.2, 0.05 and 0.01, the caption texts, the marker places after clicks, the parked bookmark after a cancelled power entry, and the hidden zoom-out and pan bars once zoomed out to full. They must all pass unchanged. If any value moves, the refactor has touched more than access.